A person playing at the board has no way to pass. They can click to place a stone, but they cannot give up a turn. That means two passes can never end a game, and nothing makes the pass sound. The room should let the person to move pass whenever they are at the end of the shown line. The pass should play its sound and leave the board as it was. A second pass should end the game. Pass must stay unavailable when there is no game, while dead stones are being marked, partway through a record, when a choice is still pending, or when GNU Go is to move. The Pass menu command should be enabled and disabled to match.

Today the room only lets the person act through choosePoint. A click goes to the person player as a point, and a pending choice is tracked by choiceRevision_ against the view's revision. No path hands the player kNoPoint, so a person can never pass. The command state has no field for passing, so a Pass menu entry has nothing to be enabled by.

I'll add mayPass and pass on Room, alongside choosePoint. mayPass refuses when dead-stone mode is on, when the driver isn't running, or when no person is to move. It also needs the view at its last position, with either a new revision since the last choice or the person still waiting. That keeps a second pass from being queued while the first is on its way. pass records the revision, sets pendingSound_ to a new kPassSound so the next refresh plays it, and calls person_->choose(kNoPoint). I'm not routing this through choosePoint with some sentinel point, because that path handles study starts and stone placement that don't apply to a pass. commandState gains mayPass as a fourth field, and roomCommandEnabled maps RoomCommand::Pass to it. The command-table test needs a Pass row that is enabled only while a person is to move. The frame command list gets a 停一手 entry.

The room tests should pin down several things. Pass fails with no game. A first pass is accepted and an immediate second is refused. After the pass it is White's move, the board is unchanged, and refresh returns kPassSound. Turning dead-stone mode on disables passing, and turning it off enables it again. Two passes produce a game-over notification, and pass fails afterward. Passing is refused at an earlier position of an opened record, and also when GNU Go plays Black and is to move.